OCR hands any file to Tesseract without checking it. A text file named like a picture makes Tesseract open whatever files it lists, and a tiny file can declare billions of pixels. Only genuine pictures of reasonable size should ever reach Tesseract.

Right now tesseractOnce goes straight to a StopScope and a temp base file, then runs Tesseract on whatever path it was given. Tesseract reads a non-picture as a list of further pictures to open, and it decodes whatever size a header declares. So the file's name is no guide. I'll use the shared header check, checkPictureFile, which judges the file by its first bytes and its header size and walks the TIFF page chain. The image route uses it too.

I run the check first and copy its error into out.error. That way a refused file never creates temp files or waits on Ctrl+C handling. I check the file myself rather than relying on Tesseract's own failure, because by then it has already opened the listed files. Tests should pin down that a text file named list.png is refused without running Tesseract, that a header over the 50 million pixel limit is refused, and that a valid PNG still gets OCR.